Performers cannot drive a running show from outside. There is no way to steer tracks or trigger actions from OSC or MIDI gear. The show script should be able to declare such controls, so that a live performance can be played from external controllers as well as from the keyboard.

The engine header already loads the script's greetings and key map through loadGreetingsAndKeys, which loadShow calls once the start state is remembered. It holds the tracks state (tracksFile, tracksRowsPerBeat), but nothing maps incoming OSC addresses or MIDI messages onto tracks or actions. I plan to add a `<controls>` section to the script. Its parsed form should live on the engine as a control::ControlMap, because the map is part of the show and must reload with it. The live transport, LiveControl in Program together with the --osc and --midi options, stays outside the engine. That way a show can declare controls even when no port is open.

Controls share the key map's actions. So loadControls has to run after loadGreetingsAndKeys, and loadShow must call it in that order. A script with no `<controls>` section should leave the map empty. A test should load a script with controls and check that the addresses resolve to the named actions and tracks.